The local web service can keep its data only in a SQLite file given with --db. We also want to point it at a PostgreSQL database by passing the database's postgresql:// address to --db, so a deployment can share a server database. The usage text and header comment should say so. If opening fails, the error must not echo an address that may contain a password.

Today main hands the --db argument straight to WebServiceStore::Open, which treats it as a SQLite file. On failure it prints "cannot open" followed by that argument. The header comment and Usage both describe --db as a FILE only. To support a server database, the store needs an entry point that looks at the location and picks SQLite or PostgreSQL. I plan to call it OpenLocation and give it the raw string. That keeps the scheme check inside the store, not in this front-end. Open probably stays as the SQLite path, so other callers keep working. OpenLocation's exact rules on accepted schemes still need a look in the store code.

The error message needs care. A postgresql:// or postgres:// address can carry user:password, so on failure I print the generic "the PostgreSQL database" for either prefix and repeat the path only for files. The prefix test here is case-sensitive and should agree with what OpenLocation treats as a server address. Otherwise an address it accepts in another spelling would be echoed. The usage line and top comment change to show FILE|postgresql://. Tests should pin down three things: a file path still opens SQLite, a postgres address is routed to the server backend, and a failed server open leaves the password out of stderr.